When one thread and several threads are about equally fast for a size class, every look confirms the same choice and the wait until the next look keeps doubling up to the longest interval. If the load then shifts so that the other count becomes clearly faster, for example when the beam enters a part of the machine where several threads do better, the switch can come very late. Close calls should be looked at again soon, while clear wins may still earn longer gaps. The tests should pin this down, judging choices by the time they lose.

Today `ThreadChoice::decide` doubles `c.interval`, capped at `LONGESTINTERVAL`, whenever a comparison confirms the previous choice without doubt. Otherwise it resets the interval to `FIRSTINTERVAL`. Nothing asks how large the winning margin was. When the two counts cost the same per particle step, `SEVERALBELOW` (0.98) tips the choice to one thread and every look confirms it, so the gaps grow as fast as they would for a clear win. A later phase in which several threads are 30% faster then waits up to the longest interval before anyone notices.

I want doubling to need a clear win, so I am adding `CLEARMARGIN` (0.1) to the header. A confirmation counts as clear only if the faster count beat the other by more than that fraction. On several threads that means `all < one * (1 - CLEARMARGIN)`, and on one thread the mirror of it. Any close call sends the interval back to `FIRSTINTERVAL`. I could lower `LONGESTINTERVAL` for everyone instead, but then clearly settled classes would pay for frequent comparisons they don't need. Looking again at a close call costs little, because by definition the slower count is nearly as fast.

The test helper `run` currently returns the share of steps taken on several threads, and the first test checks that the slower count was taken less than 1% of the time. That measure means nothing when the counts are equally fast, because neither one is "the slower", and that is exactly the case the new behaviour is about. It also ignores how much a wrong choice costs. I am changing `run` to return the time lost against always taking the faster count, as a fraction of the model time. Each step it takes `min(ref(now,false), ref(now,true)) * live` as the best time and sums `t - best`. The first test then simply expects `run(...) < 0.01` over the 20 s, instead of flipping the share by the expected choice.

The disturbed-window test needs extra care. Its `disturbed` cost has a side effect: it counts down `hit` when it returns the slow several-thread time. If the helper also called it to work out the best time, it would consume `hit` twice per step, break `ASSERT_EQ(hit, 0)`, and make the reference itself disturbed. So `run` takes an optional `reference` cost that must be a plain function of its arguments and defaults to `cost`. That test keeps the undisturbed 100 vs 150 cost as `steady` and passes it as the reference. The lost time then reflects the effect of the disturbance against the true faster count, and `lost < 0.01` replaces the old `share > 0.98`.

The new case uses a fresh `ThreadChoice close` with a cost that is 100 ns for both counts until 4 s, after which several threads drop to 70 ns. After the first 4 s the choice must be one thread, since equal costs fall on the single-thread side of `SEVERALBELOW`. Then, within `2 * FIRSTINTERVAL + 0.2` s, it must have switched to several threads. The close calls keep the interval at `FIRSTINTERVAL`, so the next look comes soon. The doubled bound plus a little slack probably covers a look that falls just before the change and the comparison windows themselves. Under the old rule the interval would have grown during those 4 s of confirmations, and this check should fail.

I keep the existing load test, where two threads become faster after the other process stops and must be taken within `LONGESTINTERVAL + 1`. It still holds because clear wins keep doubling. The `decide` comment should now say "each clear confirmation", and the header comment should say why close calls are looked at again soon.